Saved optimisation configurations are keyed by a clock-seconds value. Two saves within the same second, or a configuration table that already holds an ID at or above the current time, would give clashing IDs. A save should always get an ID above every stored one, falling back to the clock value.

The result store can already write a `configuration` row through `save_configuration`, given an ID. It cannot yet read back what IDs exist. The new optimisation storage code picks an ID from the clock and, to avoid collisions, needs the largest stored configurationID. I am adding `max_configuration_id` here, next to the other configuration accessors. It runs a single `SELECT MAX(configurationID)` through `DatabaseAccess::query` and reads the aliased column from the `sql::ResultSet`. That needs the cppconn resultset header in this file and `<optional>` in the header.

The key edge case is an empty table. MAX then returns SQL NULL, and `getInt` would give 0, which is easy to mistake for a real ID. So I check `isNull` first and return `nullopt` in that case. The header comment documents this. The caller also guards against `INT_MAX` overflow. Tests should cover an empty table returning nullopt, a populated table returning its maximum, and probably the caller's rule of taking largest+1 when the largest is at or above the clock.